Today the directory accepts an ACL grant on an attribute the schema does not define, such as "Tessary ID". It stores a grant that does nothing. Such grants should be refused the way unknown attributes are refused elsewhere. The contacts page test should expect only the grants that are actually stored.

The contacts page test currently expects four ACL values on a new contact: Full Name, Tessary ID, Telephone Number and Mailbox ID, all "[Public];2". The tree's schema has no "Tessary ID". The directory stores that grant anyway, and the test enshrines it. Once the store checks, on add, that an ACL value's attribute is either one of the two special names or an attribute the schema knows, this grant comes back DIR_ERR_NO_SUCH_ATTRIBUTE. The page probably ignores the per-grant results and goes on, so Edit still returns 0 and the "saved WP.sales.acme (0)" output stays as it is. Only the stored ACL list shrinks.

I could add "Tessary ID" to the test tree's schema instead. That would hide the new refusal, though. Documenting the behaviour beside the test is clearer. So I drop the expected Tessary ID line, leave the order of the other three unchanged, and add a comment explaining that the page does not check these results. Whether the page should check them is worth a look later.